The resource-file benchmark measures the wrong thing now that the store changes files differently. An insertion is compared with a plain read and write of only the bytes it shifts. That baseline has to move data inside the resource file and then move it back. It also leaves out the flush the store now performs, so the insertion ratio no longer means anything. Appending is not measured at all, and neither is opening a file. I want every figure measured against one honest baseline, writing and flushing 16 MiB, so the goals can be checked again. I also want a figure for the cost of opening a full file.

Today the benchmark times creation of a 16 MiB resource file against one unflushed 16 MiB write. It then fills the store with 15 items of about 1 MiB. Each of 9 runs times a `plainMove` of everything from the first item's address to the end of the last item, shifted by 4096 bytes. A second `plainMove` puts the bytes back, and then `insertItem(0, ...)` is timed from a 4 KiB staging file. The ratio is insertion time over move time.

That comparison was built for a store that shifts bytes in place. The store now rebuilds the whole image in memory, writes it beside the file and renames it over, which is what the new tests about disk-full, flush and rename failures describe. An insertion therefore costs about one full write plus a flush, whatever row it lands on. Comparing it with a partial read and write understates the baseline twice: once for the bytes the store rewrites but the baseline skips, and once for the flush. The baseline's own trick of moving the resource file's bytes and putting them back only adds risk and noise.

I will take one baseline, writing 16 MiB in one call followed by `fsync`, and divide the insertion, append and creation figures by it. I could build a baseline that mimics the new scheme, with a write beside, a flush and a rename. But that would just re-implement the store inside the benchmark and hide whatever overhead the store adds. The one-call flushed write is the floor any whole-image change must pay. The creation loop stays interleaved with the baseline, so both see the same disk state. Its median, `write16`, now also serves as the denominator for insertion and append, with the goal of 1.5 as before. Insertion now goes through `insertItemData` with an in-memory 4 KiB buffer, so the staging source file disappears. That matches the command-line tool dropping its private staging file.

Append is worth timing separately. Under the old scheme it moved nothing, and under the new one it should cost the same as an insert at row 0. Showing both makes any difference visible. Each timed insert or append is undone by a `deleteItem` outside the timed span, so every run starts from the same 15 MiB held. The append's undo deletes at `itemCount - 1`.

Opening is the other cost the new design might raise, if the store reads more than the directory. I will grow the file to 400 zero-length items, which the comment takes to be the largest directory possible. I will time a fresh store opening it, and check that `itemCount` comes back as 400. I will compare that against a plain read of the directory's 12 + 19 × 400 = 7612 bytes. Both operations are tiny, so I take the median of five times as many runs for each, with a small helper that times a step repeatedly. This figure is reported as a ratio with no goal.

The header comment must describe the new baseline and the three kinds of figures. The printout should state the baseline time once, then each operation with its time and ratio. Any store failure still ends the run through `fail`, so a broken change cannot print a flattering number. The fill loop has to start at the current `itemCount`, which is back to 15 after the undo deletions. The project's tests of the store itself cover correctness; this program only has to report honest ratios.